The triangle rasteriser can only draw into 32-bit ARGB and XRGB destinations. 16-bit surfaces are common, with red/green/blue laid out 5-6-5 or 5-5-5 and bit 15 clear, and today they cannot be targeted. They need the same set of routines the 32-bit formats have: Gouraud, textured, tinted, alpha-tested and bilinear, in every combination. A given mode must pick and weight texels exactly as it does on 32-bit, so output matches across formats apart from channel precision. The existing 32-bit output must not change at all.

Today SWTriPixelOp32 does everything for a textured pixel on its own. It holds texInfo and tint. It fetches a point or bilinear texel and drops the pixel when alpha testing is on and the texel alpha is 8 or less. It then builds factors from the tint, the interpolated vertex colour, or both, and modulates the texel. For bilinear it also modulates by the factor alpha, so the colour ends up premultiplied. Finally it derives a weight `sa`: from weight 240 up it writes the pixel opaque, below that it blends in a way that depends on the destination. SWTriSpan32 picks the frame attributes from the mode, and for Gouraud-tint modes it rasterises a tinted copy of the vertices.

Almost none of that is specific to 32-bit pixels. Only the final write is: the opaque store and the four blend functions. A 16-bit span routine would need every other step unchanged. Copying it into a second pixel op means two versions of the factor rules, the alpha cutoff and the bilinear premultiply, and they would drift apart.

My plan is to split it in two. A shader templated on the mode takes an interpolated vertex and either discards the pixel or returns a shade: a colour with the alpha byte clear, plus a weight. The attribute selection, the static_assert about untextured routines, and the tinted vertex copy go into a SWTriFrameForMode helper next to SWTri_TintVertices. Then the 32-bit op keeps only its store and blend logic, and a 16-bit op can sit on the same two pieces. I considered making SWTriPixelOp32 generic over the pixel type instead. I decided against it, because the blend arithmetic really does differ per layout, and a generic op would turn into a pile of `if constexpr` branches. SWTriDest has to leave this file and gain the 16-bit layouts, so I add a static_assert that this op only accepts ARGB or XRGB. Scale and Modulate move out as shared helpers, SWTri_Modulate and SWTri_ModulateRgb, since the 16-bit blends will want them. The Gouraud path and BlendXrgb switch to those names.

Some edge cases need care. The old opaque write masked `source & 0xFFFFFF`, and for alpha-only modes `source` was the raw texel with its alpha byte still set. The new write is `kOpaque | shade.colour`, so the shader must clear that byte on every path, including plain copies and alpha-only modes. The bilinear-versus-straight choice for blending still has to come from the mode, so I read kBilinear off the shader type. The untextured Gouraud path goes directly through the op and does not use the shader. The XRGB static_assert, which says opaque texture copies use the ARGB routines, keeps its meaning and now reads kAlpha and kFactors from the shader.

Outside this file, the routine table needs SWTri_RGB565_* and SWTri_RGB555_* entries for each mode, built from a 16-bit span template. The test fixture that fills a canvas should move into the shared test support, so the 16-bit tests can use it too.

For tests, the existing per-routine golden values for the 32-bit routines must stay byte-identical; that is the real proof the refactor changed nothing. Each 16-bit routine should go into the coverage check, which requires pixels to stay inside the frame's coverage, reads to stay inside the texture, and vertices to be left unchanged. The 16-bit routines also need golden cases over uniform textures, so that the discard threshold, the 240 opaque cutoff and the bilinear premultiply can be compared directly against their 32-bit counterparts.